The bench that times the command-line export by launching the program against the demo site has its own copy of the process-launching and timing logic. It starts the program, runs a nested event loop, caps the wait at 60 seconds, and kills a stuck run. Other benches that time a program run need exactly the same handling. This logic should live in one shared place in the bench tools, so that every bench times a program run the same way and the timeout and kill rules are kept together.

Today programRun builds a QProcess, sends stderr to the null device, and starts a QElapsedTimer. It launches LUMISONG_BINARY with --site, the demo site's base URL, --export, the path and --all. It then runs a QEventLoop that quits on finished or after 60000 ms. The demo site answers on this same thread, so a plain blocking wait would deadlock, which is why the event loop runs. If the process is still running afterwards, it is killed and -1 is returned. Otherwise the elapsed milliseconds count only when the exit code is 0 and the output file has songs + 1 lines. Only the line-count check belongs to this bench. Everything else is generic.

I'll move the generic part into a shared helper in the bench tools, Bench::timeProgram, declared in tools/bench/programrun.h. It takes the program, its arguments and a timeout in milliseconds, and returns the elapsed milliseconds or a negative value on timeout or failure. programRun then keeps only its own check: ms >= 0 and lineCount(path) == songs + 1. The QProcess, QEventLoop and QTimer includes go away from this file; QElapsedTimer stays for the other benches here. The helper has to keep the event loop running while it waits, keep stderr discarded, and kill and reap the process on timeout. Without that, a hung export would stall the bench or leave a stray process. The bench build probably needs the new source added. A quick run should confirm that the export time still comes out and that a forced timeout still gives -1.